The command-line tool can import catalogues from cdcat, gocatcli/catcli, vvv and wii, but not from a plain spreadsheet export. People who keep their disc lists in a spreadsheet have no way to bring them in. They should be able to run "importer --depuis csv FICHIER" and say which column holds the content, the CD, the file path, the category, the comment, the program to open it with, and even the rubric. They should also be able to set the separator and the encoding. Bad files and bad options must be refused with a clear message, and nothing should be written.

Right now importer --depuis only knows four formats, catcli being another name for gocatcli. An unknown format is refused with a message that lists "cdcat, gocatcli, catcli, vvv ou wii". Each format has a fixed shape, so the tool never has to ask where a field lives. A CSV has no fixed shape. The user has to map columns to fields, and that is the real work of adding csv as a fifth source. Another importer already splits separated text with quoted fields, and the readers there are moving toward a shared splitter. So the CLI side can lean on a CSV reader and a column mapping, and does not need its own parser.

For the command line I want a repeatable --colonne CHAMP=COLONNE. The alternative is one option per field, like --colonne-cd. A single repeatable option keeps the option list short, and the same mapping object can serve the window. The column can be given by header name, and header names should match loosely: "genre" should find "Genre". It can also be given as #N for a file with odd headers. The fields are rubrique, categorie, contenu, ouvrir_avec, fichier, commentaire and cd. Alongside this come --separateur (virgule, point-virgule, tabulation) and --encodage. All three belong only to csv. Used with another format, they should be refused with "l'option --colonne ne va qu'avec --depuis csv". The option parser also has to accept --colonne more than once, which it does not do for other value options.

The existing options have to fit around the columns. --rubrique and --colonne rubrique both decide the rubric, so they exclude each other. A fixed --cd is fine here, unlike with other sources, because a CSV may have no disc column. But then one of --colonne cd or --cd is required. A content column is always required. Both of those errors should list the file's columns, so the user can correct the call. A column name that does not exist gets the same listing. --par-entree makes no sense, since every row is one content, so it is refused with that reason. The "format inconnu" message now ends "vvv, wii ou csv".

The reader has to refuse malformed files with sentences that say nothing was written. The cases are: a row with fewer fields than the header, which names the line, the counts and the separator that was found; a quote that is never closed, which names the line it opened on; an empty file, which states its 0 octets; and a file with only its header row. Rows that cannot be written because of characters outside Windows-1252, such as Cyrillic, Polish or Chinese text, or a double quote in a comment, should be skipped with one warning each. Each warning gives the line number, the name, the path and the CD, and hints at --translitterer. With --translitterer, Cyrillic and Polish become Moskva and Waz, but 北京 still cannot be written and is skipped "sans translittération".

For the tests I'll use a sample exemple.csv read three ways. The first maps every column and imports a single clean content. It also keeps the commentaire's embedded CRLF. The second gives the content by #1, sets the CD and category as fixed text, uses point-virgule and utf-8, and transliterates. The third takes the rubric from a column and so spreads four contents over three rubrics. It should say "dans 3 rubriques" and create Pop, Textes and Photos. The expected rubric, category and content rows pin down both the counts and the order of creation.

The failure table gets one row per refusal listed above. Each gives the bytes of the file it imports. The messages that mention the file use the %FICHIER% placeholder, because the temporary path differs from run to run.